Entering full screen with Alt+Enter relies on partial brace initialisers for the window placement and monitor info structures, which some compilers warn about. The size fields and all other members should be set reliably and explicitly each time full screen is entered.

Today WindowedPlacement is a global set up once with a brace initialiser that fills only its first member, the length. The local MONITORINFO in toggle_full_screen is built the same way with its size. This probably triggers missing-field-initializer warnings on stricter or older compilers. The global is also initialised only once, so later entries into full screen reuse whatever the previous call left in it. Both GetWindowPlacement and GetMonitorInfoA need their size field set before the call.

I plan to declare both structures plainly and, inside the !FullScreen branch, zero each with std::memset and then set length and cbSize from sizeof. Doing this right before the calls resets the placement on every entry into full screen. I prefer this over value-initialising with empty braces because it states the size fields explicitly. std::memset needs <cstring>, and I still have to check whether that header is already included. A test should check that toggling full screen on and off several times restores the windowed placement each time.